Two test files keep identical private copies of the helper that turns a list of command-line arguments into bracketed text for failure messages. Both should use one shared helper, so the format stays the same everywhere and later tests don't add a third copy.

The ProgramOptions tests and the CommandLine tests each define `joined` in their anonymous namespace. Each builds a string by wrapping every argument in square brackets and following it with a space. The two bodies are the same. They probably serve only to label which argument vector a failed assertion came from. Since they are separate copies, a change to the format in one file would quietly drift from the other.

I'll move the function into a shared test-support header, `support/ArgumentText.h`, in the `testing_support` namespace. Both files will include it, the ProgramOptions tests next to their other `support/` headers, and pull the name in with `using testing_support::joined`, so the call sites don't change. The `read` helpers stay local because they differ between the files. The shared version needs to keep the exact bracket-and-trailing-space format and the `const std::vector<std::string> &` parameter, so the existing messages come out the same. I should still check that nothing else defines a `joined` that would clash with the using-declaration. No new test is needed: the existing suites already cover this if they compile and pass.